When an output file cannot be written, the command-line engine reports it poorly. Files the input names are only reported when they cannot be created, without a reason, and the run still exits 0. A diagnostics or JSON file that fails exits 1, the same as a failed run. A write that fails part-way, for example on a full disk, leaves a truncated file over the old one. Every output failure should name the file and the system's reason, leave any earlier file of that name intact, and give its own exit status so scripts can tell it from a failed run.

Today the diagnostics and JSON files go through writeTextFile. It opens the path with fopen in "w" mode, writes, and closes. A full disk or an I/O error therefore leaves a truncated file where the previous good one was, and the message only says "cannot write" with no reason. The outputs the input itself names are reported by warnUnwritable from the unwritableOutputs list in the run summary. That list only holds paths that could not be created, so a file that fails during writing or at close goes unmentioned. Only the first five are named, and the exit status is untouched. When a diagnostics or JSON write fails, main returns kExitRunFailed, so a caller cannot tell a failed allocation from a failed write.

The underlying fix is in the file layer. The engine is gaining DiskFiles, which writes through a temporary file beside the target and renames it over the target only after every write, flush and close succeeds. Sinks also get a finish() that returns the system's reason. The run summary replaces the list of path strings with failedOutputs, where each OutputFailure carries the path, the reason, and a refused flag for outputs the run declined on purpose because they name the input file or an earlier output. My part is to have the program use all of this instead of its own fopen code.

For our own two files I replace writeTextFile with writeOwnFile. It calls zelba::writeWholeFile against zelba::diskFiles() (probably a shared DiskFiles instance; I should confirm what it returns) and prints "could not write the %s file '%s': %s" with the reason. I could keep the fopen helper and just add strerror. But then these two files would still be truncated in place while the engine's outputs are not, and the help text is going to promise that an earlier file is left as it was.

For the engine's outputs, reportFailedOutputs replaces warnUnwritable. A refused output is printed as a warning with its reason, and it does not count as a failure, because nothing the user asked for was lost through a system error. Any other entry gets a "could not write the output file" line and makes the function return true. I am raising the named limit from five to twenty. Past that, a single "and %zu more output files not written" line gives the count. The report is still skipped under --check, which writes no outputs, and a run that failed still returns kExitRunFailed before any of this. I add kExitOutputFailed = 3 for "ran, but some output is incomplete". It covers engine outputs as well as our two files, and the usage text spells this out.

--trace-fit currently works by calling setenv("ZELBA_TRACE_FIT"). RunOptions now has traceFit, and its comment says trace files are written through `files`. So the flag goes into CommandLine, counts in extras(), and is passed into the options in runWithExtras. That puts trace output through the same checked, reported path as the other outputs. I still need to look at whoever reads the environment variable and whether that read should go now.

Tests should pin down several things. A FileOperations whose write fails with ENOSPC must leave an earlier diagnostics, JSON or engine output file byte-for-byte unchanged, and the process must exit 3 with the path and "No space left on device" on stderr. An output that names the input file, or repeats an earlier output, must print a warning and still exit 0. More than twenty failures must name exactly twenty and then print the count of the rest. --check must produce no output report. A failed run must still exit 1.